A gear set's texts live in three shapes today. The calculation input has its own fields for them. The main window's setters take a separate Qt-string struct. The published last good run carries a whole copy of the input plus numbers already worked out for display: final drive, ratios, vmax, full scale and the file name.

The windows that follow the main window should see one form of a gear set's texts, the same one the kernel reads. The published run should carry only what the run stood on, so that the windows cannot drift apart from the kernel or from each other.

Today `MainRun` holds the run's `GearSet`, a full `gearing::Input` re-read from the fields after the run, and a set of derived values. Those are `finalDrive`, `ratios`, `vmax`, `fullScale`, `fileName` and `circumferenceComputed`, which is taken from `set.circumferenceOverride`. Beside it, `GearSetTexts` repeats the thirteen gear set fields as QStrings, with an optional circumference that stands for the override. So the same gear set is spelled out in two text shapes. The main window also computes numbers that a follower could work out from `set` with the kernel's own functions.

I am moving to one kernel type for a gear set's texts (`gearing::SetTexts`), which `Input` now holds as `in.set`. `MainRun` keeps `set`, those texts, the title, the circumference the run used, and `circumferenceTyped`. The last of these is true exactly when the texts carry a circumference, which happens only under the override. Followers call `gearing::derive` or `valuesOf` for the rest. I could instead keep the derived fields and add the new type beside them. That would leave two sources for the same numbers, so I am dropping them. `publish` now receives the `Input` that the run actually read, instead of calling `currentFields()` a second time.

The other windows have to follow. The main window's `setGearSet` and the compare window's `applyRequested` take the new type, and the compare window's `rowTexts` shows an empty circumference when the tyre gives it. Any reader of the dropped fields, `fileName` among them, still needs a look; `MainFields` keeps its file name. A test should pin down three things. `circumferenceTyped` follows the override checkbox. `MainRun.texts` equals the input the run read. A set applied from compare without a circumference turns the override off.